On some Windows consoles the program switches on escape sequences, the console reports that it accepted them, and then prints them as raw text anyway. Output fills with stray characters. The program should use escape sequences only where the console really carries them out, and fall back to plain output everywhere else without leaving junk on screen. Separately, the "Press any key to close this window" pause at exit is decided too late and its prompt is written before stale keystrokes are discarded. The decision should reflect the console as it was at startup, and only keys pressed after the prompt appears should close the window.

Right now SwitchOnEscapes trusts the console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it returns true at once. Otherwise it sets the flag, reads the mode back, and believes the flag if it stuck. Some hosts keep the flag but still echo the sequences, so the mode alone is not proof. I want an actual probe. I'll write an erase-to-end-of-line sequence with WriteConsoleW and compare the cursor position before and after. A console that acts on the sequence leaves the cursor where it was. One that shows it as text moves the cursor forward. In that case I blank the written cells with FillConsoleOutputCharacterW, using the count that was written, and put the cursor back so nothing visible is left behind. If any of the buffer-info or write calls fails, I answer false, which is the conservative choice.

The probe has to run on both success paths: when the flag was already on and when I just set it. If I set the flag and the probe then fails, I restore the old mode and leave *restore at 0. If the flag was already on and the probe fails, there is nothing to restore. To keep this testable I route the probe through ConsoleModeCalls as an acted_on call beside get and set. The struct, the real wiring and any test fakes need that entry added. Tests should pin down four cases. A flag that sticks but is not acted on returns false and restores the mode. An already-set flag that is not acted on returns false with *restore of 0. A working probe records the old mode. A failed set never calls the probe.

For the exit pause, the count from ConsoleProcessCount can change while Run executes, because other processes may attach to the console. So main should decide whether to pause before Run. WaitForKeyPress should take the prompt and write it only after FlushConsoleInputBuffer, so that only keys pressed after the prompt appears count. The header comment and the non-Windows stub need the new signature too.